When observations are extracted through the fast streamed path, the working z and C vectors have to end up exactly as the general row-by-row path leaves them. Today that is done with separate bookkeeping: a pointer to the last used row inside the reader's batch buffer, a saved copy taken before each new batch, and a reconstruction step at the end. This is fragile, because the buffer is reused between batches, and it is hard to check. I want z and C always left in the same state as the general path, through code that is easy to see is right.

Today the plain branch of ExtractObservations takes y, the weight and the x values of each accepted row straight from the reader's numbers and writes them into yBlock, wBlock and xBlock. It never touches zr or cr. To make z and C look as the general path would leave them, it records lastPlain, a pointer into rows. Because readNumberRows replaces that buffer on the next batch, keepLast copies the values into lastValues before each read and again after the loop. The final step rebuilds zr from lastValues. It rebuilds cr by searching, for each j, which entry of C reads from the same reader slot. A general-path row clears lastPlain and lastKept, so its own writes win.

That is a lot of state to get right for a small result. There are three interacting flags or pointers, a copy that must happen at exactly the right moment before the buffer is reused, and a reverse mapping from reader slot to C index that only works if ySlot and every xSlot[i] turn up among the readerSlot values. Any future change to when batches are read, or to how slots are assigned, could quietly leave z or C describing the wrong row. A bug of that kind gives no error, only stale state.

My plan is to drop the deferred reconstruction and have the plain branch write zr and cr for every accepted row, just as the general branch does. For each numeric column, zr at numericCols[j] gets line[readerSlot[j]]. cr[0] gets line[ySlot] and cr[i] gets line[xSlot[i]]. yBlock and xBlock then read from cr, with a copy_n of the um x values, so the block and C come from one source. The extra cost is nNum plus um+1 stores per row, which is small next to parsing. I could keep the pointer scheme and only harden the copy timing, but that keeps the slot-matching loop and the flags. Writing directly makes "the last accepted row wins" true by construction, so lastPlain, lastValues, lastKept, keepLast and the closing block can all go.

Some edge cases need care. A row rejected by the greater-than-1e38 check must still leave zr and cr alone. It does, because the writes come after that check, as in the general branch, where fetchRow failing skips the zr writes. If no row is accepted, zr and cr stay as they were, which matches the old result with lastKept false. Rows can switch between the plain and general branches when streaming stops and fetchRow takes over. With both branches writing, whichever row comes last decides. The weight is never part of cr in either branch, so it needs no handling. The z/C move at the end, the Mask and rowBlock updates and the isError reset stay as they are.

Nothing outside this function should need to change. It is probably still worth checking that callers of ExtractObservations rely on z and C only in the way the comment describes.

A test should compare z and C after plain extraction with the values from forcing the general path on the same data. It should cover a last accepted row at the end of a batch, a last accepted row followed by rejected rows, a file where streaming stops partway so both branches run, and a constant-weight case. It should also check that yBlock and xBlock, and so the fitted observations, do not change.